The CLI definitions (options, commands, program) cannot be constant data today. Tests and callers have to build them at runtime inside a lazily initialised static or push entries onto a copied vector. The definitions should be plain compile-time tables. Help and usage output must stay exactly the same.

Right now `Level` holds `opts` as a `const std::vector<const Opt*>&` and `commands` as an owned vector. The top level copies `program_.commands` and then appends `kHelpCommand`. Usage prints " SUBCOMMAND" whenever `commands` is non-empty, and help lists every entry. Because of the vector types, a `Command` or `Program` can't be `constexpr`. The tests work around this with a lambda-initialised static. I'm moving `Command::opts`, `Program::globals` and `Program::commands` to spans over static arrays, and I'm changing `Level`, `Matching` and `Scope` to match.

A span can't be appended to, so the help command can't be pushed onto the list anymore. I'll carry it in a separate `help` pointer, set only for the program's own level. Usage and help then key on `help != nullptr` rather than on `commands` being non-empty. Help lists the real subcommands first and the help entry last, so the order is unchanged. Subcommand levels leave `help` null, so they never show a Subcommands section. The existing tests should pin down that top-level and subcommand usage and help text come out byte-for-byte the same. That includes `prog help [OPTIONS] [SUBCOMMAND]`.